When the iteration runs out of passes, whether the results count as unsettled depends on a tiny share of the network's largest head. That threshold has no meaning a reader can check against the printed report, and it shifts with the size of the heads in the network. A flow can keep moving in amounts the report would never show and still mark the results unsettled. The flag should be raised only when some element's working flow and new flow differ by more than the report's rounding hides, either in flow or in the head that the difference stands for in that element.

Today Iterate keeps the working flows from before the last pass. If the pass count hits MaxPasses without convergence, it asks MovedBeyondNoise whether anything moved. That helper scans NodeHead for the largest absolute head and multiplies it by HeadNoiseShare (1e-10) to get headNoise. An element then counts only if a copy of its flow fails RelaxFlow and the flow difference exceeds conductance times CubicMetresToLitres times headNoise. The bound therefore scales with whatever head happens to be largest, and it is not tied to anything the user sees. If every head is zero, the bound falls to zero and any difference at all counts.

I want the test to use the report's own resolution instead. I will add two unit constants next to CubicMetresToLitres: ReportedFlowRounding is 0.005 l/s and ReportedHeadRounding is 0.0005 m, half of the last printed digit of each. OffByMoreThanRounding takes the working flow, the new flow and the conductance. It returns true when the absolute difference exceeds the flow rounding, or when it exceeds the head rounding times 1000 times the conductance. That second check is the head difference divided by 1000 C, compared without dividing, so a zero conductance needs no special case. The function no longer consults RelaxFlow. Iterate already requires notConverged, so the relative test has done its part, and the new check is a plain absolute comparison that is symmetric in its two flows.

With no head scan left, std::max and the algorithm include go, and so does HeadNoiseShare in the header. I will rename the per-network helper to AnyElementOffByMoreThanRounding so it reads as what it now asks. I will also rewrite the comments on Iterate and on Unsettled to describe the new rule, including why a dead end carrying no flow should not make results unsettled.

Tests should pin down both bounds on either side. Take a conductance of 1 with differences just under and just over 0.005 l/s. Take 0.00049 l/s at conductances of 1e-3 and 1e-4, which is 0.49 mm and 4.9 mm of head. Add noise around zero flow, and zero conductance with zero difference. Each case should be checked with its arguments swapped. The existing MaxPasses test should still report settled.